Every cloud message created through the simulator is announced to the hook as soon as it exists. Tests can't model a message that reaches the client only when it polls with fetch_msg. Creating a message should allow that silent mode, while announcing stays the default.

Right now SimCloudState::CreateMessage assigns the next msg_id and fills in create_time when it is 0. It stores the message in cloudMessages_, and while holding mu_ it copies messageHook_. Then it calls the hook outside the lock whenever one is set. There is no way to store a message without pushing it. I want to add a bool announce parameter that defaults to true. The hook is copied only when announce is set, so existing callers behave exactly as before. When it is false the message is still stored with an id and is reachable through fetch_msg. I prefer this to unsetting and resetting the hook around the call, because that would race with other threads and lose their notifications.

The header comment needs updating, and the control route that creates messages should read an "announce" field from the body, defaulting to true. A test should pin down that an unannounced message gets the next sequential id and is not pushed through the hook. It should also check that fetch_msg still returns it.